When an item's command list takes an item whose list takes it back (itself, a pair, or a common and a stage item), running the lists recurses with no end and the game hangs or crashes. Such a cycle should run each list once, and long chains of different items should stop at a fixed depth.

RunCommandList resets RunStage().m_ListMsgShown and walks every command, dispatching on m_Kind. A get-item command probably runs the taken item's own list by calling RunCommandList again. That inner call has no check on depth or on which lists are already running. A list that takes itself, or two lists that take each other, therefore recurse until the stack runs out. I want the new nesting guard, which cFlowRun::Start also uses, keyed on the list's vector and bounded by kMaxListNesting. When entry is refused, the call returns 0 and the caller's list goes on with its next command. Returning 0 matches what the tests expect from the outer call, so a refused take does not stop anything. Keying on the vector's identity, not the item index, covers cycles that cross from the common palette to the stage palette.

The guard must release when the call returns so the same list can run again later. The test should pin down several things. A self-taking item runs its list once and still finishes its later commands. A two-item cycle runs each list once, whether the items are both on the stage or one is common. A chain of 40 distinct items runs kMaxListNesting − 1 lists after the outer list. Taking the same item a second time runs it again.